The department tree in the main window assumes every department comes after its parent in the tree's collection. It no longer always does, for example after a department is moved under another branch. When it doesn't, the department is probably lost from the view or misplaced. Every department should appear under its parent, with siblings in the parent's order.

Today ricostruisciAlbero walks t.nodes() in collection order. For each node with a parent it creates an item under m_items.value(n->parent->key). That only works if the parent's item already exists. The loader in Negozio::CaricaReparti now keeps the query's order in the collection, since that place is what a re-parenting saves as sort order. It first adds every department unattached, then attaches each one to its parent in a second pass. So a child can come before its parent. The lookup then yields a null parent, and the item probably ends up outside the widget. Siblings would also follow collection order rather than the parent's children list.

I could sort the nodes topologically first. The simpler route is to walk the structure itself: start from parentless nodes in collection order and descend depth-first through each node's children. An explicit stack avoids recursion depth concerns. I push the roots and children in reverse so they pop in order. The expansion pass afterwards still looks up m_items for every node, so every node must reach a root. The loader sends missing parents and cycle-closing parents to the root, which should guarantee this, but it is worth a look. A test should build a tree where a child precedes its parent in the collection. It should check that the widget holds every node, under the right parent and in the children's order.